The installer's file operations on Windows pass each path straight to the system, which reads a name only up to its first zero character. A path holding a zero can therefore quietly name a different file, for example a folder line in the data file that ends up pointing at one of the user's own files, which the copies would then overwrite. Every file operation should fail for such a path instead. The installer also needs a way to ask whether a path is a folder, so that a file already sitting where a folder belongs fails the step rather than being treated as that folder.

Right now every Win32FileSystem method turns the std::u16string into a wide pointer through `wide`, which returns `c_str()`. GetFileAttributesW, CreateDirectoryW, CopyFileW, CreateFileW and the search that builds `folder + u"\\*"` all stop at the first zero. So a path with a zero inside names whatever comes before it. The abstract FileSystem's contract is being tightened to say that a path holding a zero names nothing and every operation fails for it. The Windows side has to honour that.

I'll add a small helper in the anonymous namespace that reports whether the text is free of zeros, using std::find, which needs <algorithm>. Each entry point checks it first. exists, makeFolder and copyFile combine it with && before the system call, while isNormalFile and isFolder return false early. readFile and listFiles return std::nullopt early, before CreateFileW or the find pattern is built. copyFile checks both `from` and `to`, because either one can be cut short. I'm checking at this layer, and not only in the caller, because the contract belongs to FileSystem itself. The POSIX side reaches the same result by refusing to convert such text to UTF-8, so both platforms should behave alike.

The interface also gains `isFolder`, described as a folder or a link to one. On Windows I'll read GetFileAttributesW and test FILE_ATTRIBUTE_DIRECTORY, with the same zero check and INVALID_FILE_ATTRIBUTES handling. I believe that attribute follows a directory junction or symlink as a folder, which matches the description, though that is worth confirming. The caller's new `haveFolder` uses `isFolder` first, then refuses to make a folder if anything else of that name exists, so a plain file in the folder's place fails the step. The header has to declare the override as well.

Tests should pin down that each operation returns false or nullopt when the path has an embedded zero, even when the text before the zero names a real file or folder. In particular, copyFile must not touch that prefix file. `isFolder` should be true for a directory and false for a regular file and for a missing path. The start-up tests for control characters in the data file cover the end-to-end case, but a unit check at this layer keeps the contract in place on its own.